The media device's notice handler is called with a device id and a notice, but that id tells the player nothing. Under Wine, notices arrive with device id 0, and the player never has more than one device open. The id therefore only adds noise and invites code to rely on a value that real notices do not carry reliably. Notices should reach the handler as just the notice value. The test device must deliver them the same way and in the same order as today.

Today the test device queues each notice as a pair of device id and notice in `Notices`. `DeliverNotices` pops them in order and calls `Handler(id, notice)`. `EndPlay` takes the id only so it can queue its Successful notice. Open, Close and Play each queue their notices with the id as well. The `NoticeHandler` type in the `MediaDevice` interface is becoming a one-argument function taking only `MciNotice`, and `TMediaPlayer` already ignores the id. So this fake has to follow the interface, or it will no longer compile against it.

I could keep the id in the queue and simply drop it at delivery, but that leaves dead state. It would also suggest that notices are per device, when the real backend does not give us that. It is cleaner to make the queue hold plain `MciNotice` values and to stop passing the id into `EndPlay`. The rest of each operation keeps its current behaviour. Close with a pending play still queues Aborted before erasing the device, then Successful if notify is set. Play over a pending play still queues Superseded. Play with the position already at the end still completes at once through `EndPlay`. Running to the end still clears `PlayNoticePending` and queues Successful. Notices posted during delivery are still drained by the same loop.

Besides the interface and the player's lambda, the real device implementation probably forwards an id to the handler and still needs a look. Tests should pin down the sequence of notice values the handler receives in these cases. That means Aborted then Successful on Close with a pending play and notify set, Superseded on a replay, and Successful at end of play. Tests should also check that the player's NotifyValue ends up as the last delivered notice. Tests that asserted on device ids need rewriting.